The programmer's Language menu offers only English and Chinese, where the Chinese is traditional characters. Users who read simplified Chinese have no option they can read comfortably. Add simplified Chinese as a third language beside English and traditional Chinese. It should be selectable from the Language menu, and each menu item should be labelled in its own script whatever language is currently in force. The main window's captions should switch at once, and the choice should be remembered in the stored settings like the other two. The tests for the main window's menu and language switching need to cover the three-language menu.

Today the menu test checks actionChinese's label and that actionEnglish and actionChinese are both checkable. The switching test triggers one of those two actions, checks each one's checked state separately, and wraps messageEntry in QString::fromUtf8 because it returns a const char*. With a third language, naming each action no longer scales. Since messageEntry is becoming QString-returning across the i18n tests, the fromUtf8 wrapping should go too.

I'll treat the menu's actions as a list ordered by language index. English, traditional and simplified sit at indices 0, 1 and 2, and each is kLanguage* in value. The menu test can then collect every item's text and check it is checkable, and compare the list to "&English", "中文(&C)", "简体中文(&S)". That pins the order as well as the self-naming labels. The alternative would be adding an actionSimplifiedChinese and checking three named actions by hand. Indexing by language value instead makes "exactly one item checked, the one matching languageIndex()" a single loop, and it also catches a misordered menu.

For the switching test, the sequence Chinese, English, English, Simplified, Chinese covers a repeat trigger and a move from simplified back to traditional. The labels must stay unchanged after every switch, including the simplified item's own label, because they never go through translation. Port status, stop address, window title and File menu title must stay fixed too. Elsewhere the settings tests gain Language=2 as valid and Language=3 as out of range, which falls back to defaults. The message tables need a full simplified column, and the operation-dialog tests probably need zh_CN rows.